Saving a file can fail with an error that gives the user nothing to act on. When the writer cannot use the lock file or the temporary file beside the target, or cannot create files in the folder at all, the message names only the target. It does not say which file or folder is the obstacle or why. A writer killed at the wrong moment can leave a lock file that other users cannot open. Target names near the folder's length limit cannot be saved because the side files' names are too long. Saving should work in these cases, or fail with a message that names the real obstacle.

Today the constructor opens the folder, then takes the lock on target_ plus kLockSuffix. It then removes any stale temporary file at target_ plus kTemporarySuffix. If that removal gets EPERM, as in a sticky folder, it falls back to a name with "-<euid>" appended. When Lock finds no lock file, it creates one with O_CREAT|O_EXCL and mode 0666, which the umask cuts down, and only then calls fchmod to 0666. Between those two calls the lock file is visible with the creator's restricted mode. If the writer is killed there, for example under umask 077, the file stays as 0600 and is owned by that user. Every later writer of another user then gets EACCES on both opens, and all it reports is Create with an errno. Every failure on the side files goes through Fail, which carries no path, so the message can only name the target.

I want the lock file to appear at its name only when it is complete. Publish creates it under a per-process name, the lock name with "." and the pid appended. While the file is still private it sets the mode to 0666 and takes the flock, and then it links the file to the lock's name. If link returns EEXIST, another writer got there first, so Publish returns -1 and the loop in Lock asks for that writer's lock. The private name is unlinked in every case. It is also unlinked before the open, because a killed process with the same pid may have left one. One alternative is to keep O_EXCL and simply chmod sooner, but the window would remain. Another is a rename, but it would replace a lock file that is already there. Only link fails when the name is taken.

For long names, SiblingPath derives each side-file name. If the file name plus the suffix fits within kMaxName, it returns the plain concatenation. Otherwise it keeps a prefix of the name, adds "~" and an FNV-1a 64-bit hash of the full name, then the suffix. It steps the cut back so it never falls in the middle of a UTF-8 character. Because the result depends only on the target and the suffix, every writer arrives at the same lock and temporary names. Leftovers from long names are therefore cleaned up the same way as short ones. The per-uid temporary name and the per-pid lock name must go through SiblingPath as well.

For the messages, FailAt takes the path of the file in trouble. On EACCES or EPERM it checks access(folder_, W_OK|X_OK); on EROFS, or when that check fails, it throws Folder with the folder's path. Otherwise, if something exists at the path (lstat), it throws InTheWay with that entry's mode, owner and path. If neither applies it falls back to Fail. ObstacleText turns these into text. For Folder it says the folder needs write permission, except on a read-only file system. For InTheWay it names a lock file or a temporary file and handles three cases. A non-regular file gets NotARegularFile. Another error gets strerror. A permission refusal gets the owner's name from getpwuid_r and the mode in octal, with advice to check that no write is in progress before deleting the file. A failing fstat now reports its own errno instead of a made-up EEXIST.

The header needs folder_, Publish, FailAt, kMaxName, SiblingPath, ObstacleText, and the new steps with path and owner fields. FailAt must never return. The caller's ReplaceError has to map Folder and permission refusals to kPermissionDenied and the other InTheWay failures to kPathFileAccess.

Tests should cover a folder without write permission, run as nobody when the suite runs as root, where the error names the folder. A killed writer of another user under umask 077 should block no later writer. Target names at the length limit should save, including multibyte ones. An unreadable lock file left by another user should produce InTheWay with its owner and mode.